A settings write queued right after the Registry service is started can be refused, because the settings queue only opens once the Registry thread itself runs. Callers, including tests that now sleep first, need such writes accepted as soon as start returns.

Right now the Registry thread opens the settings queue with QueueInit(kSettingsQueue, 500) as its first step. StartService creates that thread and returns straight away. Anything posted to the slot in between probably finds it unopened and is refused. The test fixture covers this with a SleepMs(200) after StartService, which is a timing guess, not a guarantee.

I want StartService to open the slot before the thread exists, only when the index is kRegistry. I cannot just call QueueInit from both places. It probably resets the slot, so when the thread runs it would wipe writes queued after the start. So I am adding QueueEnsure, which opens the slot only if its capacity is zero and otherwise leaves waiting messages alone. Both the starter and RegistryThread call it through PrepareSettingsQueue, with the capacity held in one constant. Restarting the service should therefore keep pending writes. I still need to check that QueuePost really refuses on an unopened slot. A test should post right after StartService, with no sleep, and then see the write applied.